Every benchmark program builds the same demo database options on its own: demo mode, the scale, seed 42, and the BENCHROLE and BENCHUSER passwords. This concurrent-load benchmark keeps its own copy of those passwords and fills in the options field by field. The benchmarks should share one definition of the demo setup so they cannot drift apart and keep comparable results.

This benchmark defines kRolePassword and kUserPassword as file-local constants. Before timing InitDb::create against the freshly created database, it fills a hostdb::InitDb::Options with demo = true, the requested scale, seed 42 and those two passwords. The engine, PDF and query benchmarks repeat the same block with the same literals, and some also repeat the report binding and session preparation. Nothing enforces that the copies match, and a changed seed or password in one place would quietly make the figures across benchmarks incomparable.

I am moving this into a shared bench/common/DemoSession.h header. Each benchmark then gets its options from korva::bench::demoOptions(scale) and keeps the result as a const. The engine benchmark still sets the KORVA_*_PASSWORD environment variables, so the password constants move into the same header as korva::bench::kRolePassword and kUserPassword. That way the environment and the options cannot disagree. In this file I drop the local constants entirely. I should check whether anything else here still refers to them, because the unqualified names would no longer compile. What has to stay fixed is that demoOptions yields the same options as before, seed 42 and BENCHROLE/BENCHUSER included, so generated data and timings stay the same.